When the reference series is thinned, keeping only one record in several, the reference readout still prints its lane differences as if they were exact. Users have no idea those values are read between the kept samples. The text should state the thinning factor and say that the values are read between samples.

ReferenceText builds a header naming the x axis and the aligned record. It returns early with "no trigger point shown" when the reference is not placed. Otherwise it appends a table of lane values formatted to ten significant digits. Nothing in that text tells the reader the reference might be thinned. If Stride() is above one, the reference keeps only every Nth record, so the differences at the trigger are read between real samples and are not exact. The ten-digit formatting makes them look more precise than they are.

I'll add a clause to the header only when Stride() > 1, after the early return for an unplaced reference, so the unplaced message stays as it is. A stride of one adds nothing, so the current output is unchanged in that case. I'd rather flag the values than drop or round them, because they are still useful readings. A test should check that a stride of 1 gives the same text as before, that a stride of 4 includes "one record in 4", and that an unplaced reference omits the clause.